The sample-size calculator is off in several ways. For McNemar's test it reports Connor's approximate n: 23 pairs for Connor's own example, where the exact test's power is only 0.777. Group 2's n and the enrolment after dropout are rounded with a tolerance that drops real excess, so a tiny dropout or a ratio just above 1 gives too few. A power typed as 90 or 90% is rejected. Totals or enrolments above 10,000,000 go unflagged. The sentences ignore the chosen journal style and do not name the method behind each figure. A protocol must rest on numbers that really reach the stated power.

Right now the McNemar design solves n with Connor's approximate power. The exact test's power is only shown beside it, through the method's separate `shownPower`. That is why the published-examples test lets McNemar pass with a power of 0 or more while every other design must reach 0.8. For Connor's p10 = .05, p01 = .45 the plan gives 23 pairs at an exact power of 0.777. I want the exact binomial power to drive the search, with Connor's n and power kept as a side note. Summed with SciPy's binomial distribution, the exact power first reaches .80 at 25 pairs (0.820), so the expected n1 becomes 25 and the 0.8 bound holds for every design.

The exact power is not monotone in n; it has saw teeth. So the smallest n that reaches the target is not enough, because the power can dip again. For p10 = .664, p01 = .336 at target .5, it first reaches .5 at 37 pairs and falls below it again up to 41. The honest rule is the least n from which the power stays at or above the target. I give the method an optional sawtooth window, and `SolveN` sends such methods to a search that checks steadiness over that window, not to `SmallestSampleSize`. The test asserts that n = 41 is below .5 and that every n from 42 to 399 holds at least .5. At p10 = .99 with five discordant pairs or fewer, nothing can reject at .05, so the answer is 6 where Connor says 5.

The counts have a separate problem. `CeilWhole` multiplies by (1 − 1e-12) before the ceiling so that 72.00000000000001 stays 72. That same tolerance also swallows real excess. 64 / (1 − 10⁻¹⁴) is above 64 and should enrol 65 per group, 130 in all. ⌈k·64⌉ for k 10⁻¹⁵ above 1 is 65. Doubles cannot tell these apart. I am doing the arithmetic exactly instead: the typed ratio and dropout as exact decimals, a ceiling of an integer quotient with Boost's `cpp_int`, and anything above `kLargestSampleSize` clamped to one more than it so it reads as too large. The check then covers n2, the total and the enrolment too, the enrolment with its own reason. Enrolment gets "考虑脱落后需纳入的例数超过10,000,000".

For input, a power above 1 or with "%" is read as a percentage, so 90 and "90 %" both give 86 a group. The error text becomes "检验效能须大于α且小于1（或小于100%）". The dropout bound tightens to at most 99%, which keeps the enrolment quotient sane. α must be at least 0.00000001. The fuzzer's old comment about an α of 1e-37 becomes 1e-8 to match, and its target parse must accept percentages the same way.

The protocol sentence loses its `exactPower` and gains free-text notes in Chinese and English. For McNemar the note carries the rule the n was chosen by and Connor's approximation. The sentence also has to write typed numbers in the style's way: 0.05 for Chinese medical and NEJM, .05 for AMA. The allocation reads as 2:1 when k is 0.5, and group 2's line shows ⌈k×n1⌉. The continuity-corrected plan for two proportions is marked as for comparison only.

The fuzzer now compares against the plan's own power for McNemar. It extends the "n − 1 does not reach it" check to McNemar for n > 1, and requires that no total or enrolment exceed 10,000,000. The differential driver should also print Connor's n so it can be compared against R. Tests need to pin down the extremes, the percent forms, the saw-tooth result, and the style-specific phrases.